Repeated find over a long story (for instance one row of a find-and-replace table run against a big document) scans every paragraph in full, even those that cannot possibly contain the text. Plain find texts should skip such paragraphs and run much faster, with exactly the same hits.

Today the Matcher folds case inline in fold, and prepareSkips only builds the skip table for the literal scan. Every search then reads the whole searchable range. I want each paragraph to keep a small filter of its folded three-character trios, and the matcher to expose the trios every hit must hold. The search would then go only to blocks that may hold all of them. The filter and the matcher have to fold in exactly the same way, so I am moving the folding into a shared foldUnit and having fold call it whenever matchCase_ is off. I am deriving the keys in prepareSkips after skipScan_ is set, so only the literal path gets them. Patterns with wildcard codes keep empty keys and are still scanned in full.

There are three edge cases. First, a hit can cross a block's end only through a mark, so I give up on any pattern holding '\r' or kCellMark. Second, if folding is not stable on a folded_ unit when case is ignored, text that matches might not fold to the same trio, so I bail there too. Third, with matchCase_ on, folded_ holds raw characters, and I still take the trios through foldUnit because the filter folds the text. Patterns shorter than three units produce no keys. Edits must drop a block's filter so it gets rebuilt. Tests should cover a case-insensitive hit in a late paragraph, a hit after editing that paragraph, a pattern containing a paragraph mark, and whole-word matching at a block's start.